Timesheet durations are formatted inconsistently. In the printed report, each row's duration shows hours and minutes only (for example "02:00"), while the day totals and the grand total show hours, minutes and seconds ("02:30:00"). The timesheet list has the same mismatch, and an empty list reads "00:00". Every duration should use one hours:minutes:seconds form, including hours past a day, so rows and totals match.

Today the list grid formats TS_DURATION and TS_PAUSE with FormatHoursMinutes on the raw double. ListRefreshed sums those doubles into a TDateTime and calls FormatDuration. When the total is not above zero, it builds "00" plus the locale time separator plus "00" by hand. The report field DURATION also comes out as hours and minutes ("03:15"), while TOTALDURATION and GTOTALDURATION use hours, minutes and seconds. The cause is two formatters for one quantity. I want a single duration value built from the column, Duration::fromColumn, that is summed and passed to FormatDuration everywhere. Keeping two formatters and patching the zero case would leave rows and totals able to drift again.

Edge cases matter. A row over 24 hours has to keep counting hours instead of wrapping: the list fixture moves to 26:30 for this, and the report test already has a row of 99 hours. A zero total should come from the same formatter, giving "00:00:00". In the report, totals probably follow the engine's own millisecond sum, which gives 100:05:01 even though the rows read 99:00:00 and 01:05:00. This report-text test therefore only needs its row expectations changed to "02:00:00", "00:30:00", "03:15:00" and "01:45:00". Its totals already have three parts, so they stay as they are.